When a strategy is long enough to run onto several pages, the printed report gives no way to tell which strategy a loose page belongs to, or where it falls. Only the first page carries the title, and no page is numbered. If printed sheets get separated or shuffled, nobody can put them back in order. Every page after a strategy's first should say which strategy it continues and whose it is, under the report title. Every page should show its page number. The title, subtitle and body should also keep to the right margin when the page is wider.

Today the StrategyReport constructor builds a single strategyBand. It holds a centred titleLabel and subtitleLabel at fixed millimetre widths, the logo, and a RichTextBox richData that stretches to hold the formatted strategy. prepareStrategy fills the rich document for the current row and sets the captions. Nothing prints above a page where the band breaks and carries on, and there is no footer, so the second and later pages of a strategy are just body text.

The report framework is being split into separate items (Label, PrintInfoText, RichTextBox and so on). The base report probably offers a continuationHeader band that prints only on pages a row continues onto, a pageFooter band, a rowName used in messages, and a layoutWidthMm() for the printable width. I will use those and not draw page furniture by hand inside the strategy band. Breaks are decided by the report as richData splits, and only the report knows whether a page is a continuation. The continuation header gets a wrapping centred title label across the full width. Below it go two half-width labels: "STRATEGY # n (continued)" on the left, in bold italic, and the owner's username on the right, right-aligned. The footer gets a PrintInfoText of kind PageNumber with the prefix "Page: ", right-aligned. Widths come from layoutWidthMm() so they match the paper in use. I mark the items that span the page with followsRightEdge so they track a wider page. I also set that on the existing title, subtitle and richData.

The captions of the continuation labels depend on the row, so I set them at the end of prepareStrategy. That is after the title is composed, so continuedTitleLabel copies titleLabel's caption, including any titleSuffix. The strategy number and username come from the same row fields the body uses. Edge cases: a long title or username has to wrap within its width rather than overflow, so wrap is on and autoSize is off. The header band stretches in case wrapping makes it taller than its 11 mm height. A one-page strategy should show no continuation header at all, only the page number.

The header file needs the new label and PrintInfoText members and the split item headers. Tests should check three things. A strategy long enough to span pages prints the continuation labels on page two but not on page one. The continuation captions match the row's number and owner. Every page, including a single-page strategy, carries "Page: " with the right number.